At start-up, the internet-play defaults, the host set-up file, the access-restrictions list and the user name are only set up if the app supplies callbacks for them. The running program doesn't supply them, so the port, time-out, connection tables and version text stay unset, no host set-up file is read or written, and the access list and user name go nowhere. Start-up should do all of this itself, every time, so networked play begins from known values.

Today RunStartUp hands four jobs to optional hooks: SetInternetDefaults, LoadHostSetup, SetAccessRestrictions and SetUserName. It reads the access list and user name from the qzdfiles folder, but then only passes them to whatever callback happens to be set. When a hook is empty, the step silently does nothing. These values already have a home in the shared game and internet state, so a hook is just a gap where the program can forget to wire something in. I'll drop those four hooks and have start-up write the state directly. LoadContinentMap and FontAccepted stay as hooks, because they really are platform-bound.

The defaults are game port 2084, time-out 60, every connection slot reset to its empty value, every host receive buffer cleared, ClubDomainList reduced to one empty entry, and VersionText "XJV 5.00". These must be set before LoadHostSetup from the netplay host set-up code runs, since that reads the file and probably falls back to the defaults when the file is empty. The access list keeps entry 0 empty. AccessRestrictionCount is the list size minus one, so an empty file gives a count of 0. The header comment should spell out these defaults and name AccessRestrictions and UserName.

The test fixture should seed stale values first: a logged-on slot, a leftover buffer, a "untouched" access list and user name, and zero port and time-out. Then it checks that start-up overwrites them. It should also check that GamePort and ClubPort take their defaults, that hostsetup.cfg exists afterwards, and that "continent map" is the only hook call left. A second test should cover settings files left by an earlier run. TearDown resets the internet state so tests don't leak into each other.